Commands the sandbox starts for the agent still run as the same user and in the same PID namespace as the gateway. The seccomp program already refuses ptrace and cross-process memory calls. Even so, a child can open its parent's /proc files (mem, environ, fd) and read or write through them. The sandboxed command's /proc files should be closed to whatever it starts. Startup should check that this really takes effect and explain plainly when it does not, for example a missing or unloadable file. Until then the setup should not count as contained, and the log should still say whether the sandbox itself is up.

Today `probe_now` wraps `probe_sandbox` and returns only ok and reason. `contain` calls `bwrap_binary()` twice and builds the spec with a seccomp descriptor and nothing more. `sandbox_argv` adds the bubblewrap options, the optional `--seccomp`, then `--` and the command. The seccomp program covers ptrace and `process_vm_readv/writev`. It does nothing about /proc/<pid>/mem, environ or fd, which the kernel lets the same user open when the process is dumpable. So an agent's command can reach into the program it was started under.

Every process would have to opt out of that itself. I plan to ship a small preloadable library, `libqm_nodump.so`, and have bubblewrap set `LD_PRELOAD` for the command only, never for bwrap. The path handed to the loader is a problem: the loader splits `LD_PRELOAD` at spaces and colons, and an install folder may contain either. So I'll ro-bind the library to a fixed place in the private /tmp and point `LD_PRELOAD` there. `SandboxSpec` gets a `nodump_library` path. A `find_nodump_library` looks beside the running executable first, then at a build-time path, and returns empty if neither exists. If the library lives under home, `app_folders` has to include its folder so the layout doesn't cover it.

A library that merely exists proves nothing, so `probe_nodump` runs a real check. `/bin/sh -c` does a `cat` of its own environ followed by `echo`. That is a list, so the shell stays the parent and does not exec cat in its place. Success means no stdout and "Permission denied" on stderr. Anything else needs a reason: empty path, not a regular file (a directory included), timeout, failure to start, or the loader's "cannot be preloaded" message. For that last one I pull out the bracketed cause, but only if it sits on the same line. A library that loads but changes nothing is reported as not taking effect.

`probe_now` then returns bwrap, the library if it passed, and a `Containment` with a new `sandboxed` flag. The sandbox can stand while containment is false. `contain` has to branch on `sandboxed` rather than `contained`, reuse the probed bwrap, and set the spec's library. The gateway's error log should say it starts "in" or "without" the sandbox, and the agent-tool warning probably wants the same treatment. Node, the gateway's program, drops `LD_PRELOAD` from what it starts. Its children should still be unable to read node's environ, because the protection belongs to node's process.

The tests run for real. Without the library, reading and writing mem and fd/1 and reading environ all succeed. With it, none do, and "/proc/2/environ: Permission denied" appears. Under node, both node and its child should see no `LD_PRELOAD`, and the child should still be denied node's environ. A probe test should cover several cases: the built library, a copy under a folder named with a space and a colon, an empty path, a missing file, a directory, a junk file ("file too short"), and libm, which loads but has no effect. The libm case is skipped where that path is absent.